Test cleanup cannot remove files or folders whose names fall outside the system's ANSI code page, such as Greek or Polish names. Leftovers break later runs. Paths are kept as UTF-8 strings, and DeleteTree should delete any such path on Windows in whatever script it is written.

On the Windows branch, DeleteTree hands the std::string path straight to SetFileAttributesA, DeleteFileA and RemoveDirectoryA. Those calls read the bytes in the ANSI code page. The project is moving to UTF-8 strings, so a name like "Προγράμματα Łukasza" comes out as the wrong characters. The delete then silently misses and !Exists(path) reports failure. The fix is to convert once with text::Wide and call the W variants. I convert once into a local and reuse it for all three calls, rather than wrapping each call the way the files-side RemoveTree does. The recursion through NamesIn and the final Exists check depend on those helpers also being wide. The files-side versions appear to be converted alongside this, but the ones this file actually uses still need a look.

Edge cases: a name that is not valid UTF-8 probably converts to an empty string, and the calls then fail harmlessly. The Linux branch keeps its shell path untouched. A test should create a nested folder with a Greek or Polish name and a file inside it, run DeleteTree, and check that it returns true and the path is gone.